The display tests read back-buffer pixels through two width-specific helpers on the recording fake's surface memory: one for 32-bit surfaces and one for 16-bit surfaces. Each test has to know the surface depth and pick the matching helper. If it picks the wrong one, it quietly reads the wrong bytes instead of failing clearly. This adds noise, especially in the test that loops over 16- and 32-bit cases. I want one depth-aware way to read a pixel, so assertions read the same whatever the format and cannot be paired with the wrong width.

Right now every assertion on the back buffer names a width. `pixel32` is used in the sixteen-bit-fallback test, the full-screen present test and the scale-two replication loop. `OtherSurfacesAreConvertedRowByRowAtTheirPitch` branches on `c.bits` and calls `pixel16` in one arm and `pixel32` in the other. The surface memory already records `bitsPerPixel`, since the fake's `lock` copies `m.bitsPerPixel` into the locked surface. So the caller is restating something the memory already knows, and a mismatch would read garbage rather than fail loudly.

I'm replacing both helpers with a single `pixel(x, y)` on `RecordingPlatform::SurfaceMemory`. It should read at the row's `pitch`, past the `kGuard` offset, and use the stored depth to decide how many bytes make up a pixel. The return type should be wide enough for 32-bit values. Each test then compares against the same literals as before: `(y << 12) | x` for the 32-bit pattern, and 0xF800, 0xFFFF and 0x001F for the 16-bit pattern. The `c.bits == 16` branch in the row-conversion test still makes sense, because the two depths check different coordinates and colours, but both arms now use one accessor.

The other option is to keep both helpers and assert inside each that the depth matches. That catches misuse but leaves the duplication, so I prefer dispatching on the stored depth. This fits the wider tidy-up of the fake surface that is happening alongside: the class becomes a plain struct, `lock` fills the locked surface before reporting the step, and `flip` and `blit` return through `presented`.

The sixteen-bit-fallback test needs a careful look. It expects `0xABABABABu` from the palette back buffer at (0, 0), which is the untouched fill pattern. That only holds if that memory is laid out at 32 bits, or if `pixel` reads a full 32-bit value at whatever depth it has. I need to confirm how that fake's memory is configured before relying on the unchanged expectation. The 16-bit reads at `last - x` and `last * 3 / 4 - y` have to stay within the row width, not the pitch, because the padding check after the loop expects the bytes past each row to be untouched. Probably `guardsIntact` also needs to keep working unchanged, since it inspects the same buffer.

The tests keep pinning down the same behaviour. A full-screen present copies each source pixel exactly, including the far corner (319, 239). Scale two replicates every pixel into a 2×2 block. Row-by-row conversion produces the right 16-bit and 32-bit values at each scale and leaves row padding alone. Nothing about what is expected changes; only how the value is read does. If any expectation now fails, that points to a depth-handling bug in the new accessor, not in the display code.